When the save-file-path property is set, the new path becomes visible to the encode thread before the directory has been created. A frame encoded in that window can try to write into a directory that does not exist yet. The directory should exist before any encoding uses the new path.

Right now the save-file-path setter duplicates the string and swaps it into self->save_file_path under path_lock. Only after that does it check gst_qv_jpu_encode_dir_opens and call g_mkdir_with_parents. The encode thread reads the path under the same lock, so it can pick up the new value in the gap before the directory is made. Writing a file then fails for no good reason. The fix is to create the directory first and publish the path second. I considered doing the mkdir while holding the lock, but that would block the encode thread on filesystem work, so I keep it outside the lock.

Edge cases: a NULL path still falls back to DEFAULT_SAVE_FILE_PATH, with no mkdir, just as it does today. If mkdir fails, the setter still prints the error message and still stores the path, so that behaviour does not change. A test should set a path to a directory that does not exist while encoding is running, and check that the directory exists by the time the new path is first used for a write.